The printed CANopen report of a just-connected drive is not reliable. If the user presses preview straight away, the identity values the drive reports (device type, name, software version, vendor, product code) are missing, because only an open DS301 page ever asked for them. A user who has that page open can also get confused values. The report should carry the identity the connected drive actually reported, even when preview is clicked at once. It should also show the drive's reported COB-ID Sync (1005h), control word (6040h) and status word (6041h). Any value not reported prints as "-----".

The identity section prints only what the connected drive reported, through Ds301Identity_value. The existing print-window test can only pass by waiting inside TForm_Set_Print until all five identity values count as reported. It treats that wait as "the user's time in the dialog". That hides a real gap: nothing on the print path asks the drive for its identity. If the user previews immediately after connecting, the lines come out as "-----" even though the drive would answer. So I want the print to ask for the identity list itself, once, and use the answer.

Asking from the print has to coexist with an open Frm_cands301 page, which asks for the same texts and copies from replies to lists it counted. I plan to have the print send its list uncounted through the page's ask-once path, so no open page copies from the print's reply. The ask is refused while another list is outstanding. It is done once sent, or when the bus type has nothing to ask. A related trap sits in the session reset: a late answer to a list sent before the link was lost must mark nothing as reported in the new session. Serrx_new_session has to cover that, and the rx tests should pin it down.

The same section should also print three values the drive reports: COB-ID Sync, and the control and status words that come from the drive's published status. I'll reuse the identity section's hex-or-dashes logic as a shared reported_line helper with a digit count, plus a Reported row kind so these values can sit in the ordinary row tables. Those rows print the reported value only when the rows run live, and "-----" for the archive's data set. For a new link, the values must go back to dashes until the drive reports again.

The print-window test should check that nothing is reported shortly after connecting, so it is the print that asks. It should open the DS301 page so its texts arrive while the print reads them. It should click preview immediately and expect the full line: the identity values, then 00001234h, 000Fh and 0637h, with no simulator violations. The section test should cover dashes for the archive, the reported texts when live, and dashes again after a new session. It should also treat a product code reported as 0 as unknown.